The recipient-list benchmark has two problems. Its temporary databases are destroyed only at program exit, after the application object that their connections still need has gone. Also, whichever side is timed first reads from a cold cache. I want clean teardown and fair timings, so the benchmark can reliably compare the faster prefix check against the old path.

Right now `database()` keeps the two `vmtest::TempDatabase` instances in a function-local static array, one for SQLite and one for the other engine. Function-local statics are destroyed after `main` returns, which is probably after the application object has already gone. The database comments say the connections need that object, so teardown happens in the wrong order. I am moving the array to namespace scope and resetting each entry in `main` after `benchmark::Shutdown()` and before returning. That pins the destruction point instead of relying on exit order. Other approaches, like leaking the databases or reordering the application object, would either skip cleaning up the temporary databases or touch more than this file. The explicit reset only runs on the normal return path, which is acceptable for a benchmark.

Second, the first benchmark to touch a freshly filled database pays for a cold cache. That skews the comparison with the new `MobilePrefixes` path used by `AddNumbersFromQuery`. So after `db.commit()`, still inside the one-time setup, I open a `vm::Query` on `AddAllStatement(5)` and read every row once. This runs once per engine, never during timing. Any check should confirm the program exits without connection warnings and that both orderings time similarly.